Refreshing the installed bundles does a hash lookup for every bundle path, then a separate pass to drop bundles that have gone, even when nothing has changed. Since the listing comes in the same order each time, a no-change refresh should cost less. It must still notice bundles that were added, removed or reordered.

Today `m_known` is an `unordered_map` keyed by the bundle path's bytes. Each refresh increments `m_generation`, calls `try_emplace` for every listed bundle and marks it with the generation. Entries left unmarked are then treated as gone. `changed` starts out true only if the count differs. That means hashing every path on every pass and carrying a `generation` field in `Known`. None of it uses the fact that the directory listing is stable between refreshes.

I'll make `m_known` a vector of path/`Known` pairs kept in the order of the last listing, and build a fresh vector on each refresh. A cursor compares the next listed path with the entry at its position, which is almost always a match. Only on a miss do I lazily build a sorted index over `m_known` and binary-search it, then move the cursor past the hit. A plain hash map fallback would bring back the per-path cost I'm trying to remove.

Counting matches probably replaces the generation sweep as the way to detect removals. `m_generation`, `<cstdint>` and `<unordered_map>` can then go.

One thing to watch: records are moved out of old entries. That relies on paths being unique, so no entry is matched twice.

Tests should pin down:
- zero reads on an unchanged refresh
- a bundle inserted mid-list
- a bundle removed
- a reordered listing
- `m_rereadAll` still forcing every read